The main window's database update does nothing today. Clicking the update button, asking for the database info, and the automatic update check on startup are all empty slots. The signature database therefore can never be fetched, checked or installed from the running program. I want these three actions to run the real database update whenever the program is given the update's system ports, and to stay harmless no-ops when it is not. That lets the normal build update its database, and lets partial setups still start cleanly.

TMainComposition is where the main window's subsystems get wired together. Update, ShowDatabaseInfo and CheckAutoUpdate are still empty bodies from before the update subsystem existed. TDatabaseUpdate now exists. What is missing is a way to hand its ports (HTTP transport, update files, signature check, clock, system info, program image) down to the composition, plus an owner for the controller. I plan to add a TUpdateServices member to TMainCompositionContext and pass it through from TfrmMainContext, which main fills in. The existing Detection member works the same way, with "incomplete means off", so I'll reuse that pattern. In CreateDatabaseUpdate, an incomplete set of ports means we return early and create nothing. Every slot then checks FDatabaseUpdate for null, so a missing update stays silent and does not crash.

The composition will own a TQtEventPump and a TQmHttpUpdate built on the transport, and the TDatabaseUpdate built on those. The controller gets the pump so it can keep the UI alive during long operations. The transport is pointed at that pump, and the destructor has to clear that pointer again because the pump dies with the composition. The order of members matters here. FPump is declared before FHttpUpdate and FDatabaseUpdate, so it is destroyed after them. FDatabaseUpdate holds a reference to FHttpUpdate, so it must be declared after it and destroyed before it. All three come after FScan and the database they read. The controller's callbacks are for the tray state, the running-dialer check and IsLoading. They capture `this`, which is fine because the composition outlives the controller. I also expose DatabaseUpdate() so callers can reach the controller. It returns null when the update is off.

For tests, I want to confirm two things. Without ports, the three slots must do nothing. With complete ports, Update must reach btnUpdateClick. An end-to-end test with a published, signed database served locally checks the install path itself, and that a badly signed database is refused.